The color, font and transparency strips, and the scheme session, expose their child widgets and shared data as plain public fields. Any controller, window or test can reassign those pointers or overwrite the session's font list, label list or platform handle, and nothing stops it. Such an accident would quietly break the strips' signal wiring and what they show. The owning classes should be the only ones able to replace these parts. Everyone else should still be able to reach the same widgets and data to read and drive them. The strips' look and behaviour must stay exactly the same.

FontStripController reaches straight into the strip's public fields today. It connects to strip.item_list, strip.typeface_list and strip.size_list, and it builds the toggle table from the four public QPushButton pointers. It also dereferences those fields wherever it fills a list, selects an entry or reads a toggle state. On the session side it reads session_.installed_fonts and session_.font_labels as plain members and calls session_.platform.message_box. These are writable by any holder of the strip or session, so one stray assignment could leave the controller connected to a widget that is no longer on screen.

I am making the widget pointers private on the strips, with trailing-underscore names, and exposing them through accessors that use the old names: item_list(), typeface_list(), size_list(), antialias_toggle(), italic_toggle(), underline_toggle(), drop_shadow_toggle(). The session gets the same treatment with installed_fonts(), font_labels() and platform(). I am keeping the old names as accessor names, so every call site changes only by a pair of parentheses, and the code reads the same. I considered giving the strip higher-level operations such as "show this item" so the controller would not touch widgets at all. That would move logic like the symbol-font enabling and the size lookup across files in the same step, and it is a separate decision. Plain pointer accessors fix the reassignment hazard without changing any behaviour.

In this file the edits are mechanical. The constructor's connects, show_installed_fonts, show_labels, select, repaint_preview, item_chosen, apply_players_change and apply_strip_to_item all switch to calls. A few lines grow too long, so the static_cast list of controls to enable and one connect get rewrapped. apply_strip_to_item reads the strip through a const FontStrip&, so the strip's accessors must be const member functions. They should still return the non-const widget pointer, because item_chosen calls setCurrentIndex and setChecked through them. I need to check the header signatures for exactly that. The same applies to platform() on the session, since message_box is called through it.

Other files move in step. ColorStrip and FontStrip now assign item_list_, swatch_, size_list_ and the rest in their constructors. ColorStripController switches to item_list(), swatch(), factory_color_button() and the transparency strip's slider(). The font strip test fixture reads fonts.item_list() and the toggles the same way. Anything else in the project that still touches these fields, such as the main window or other controllers, will fail to compile. The compiler will list those sites, and I will fix each one the same way.

Nothing about ordering or signals changes. The popup_about_to_show flags, the showing_item_ guard around the program's own setChecked calls, and the rule that a list with no selection keeps the item's own typeface all stay as they are. One edge case remains: an accessor called before the constructor has created the widget would return whatever the member was initialised to. I should make sure the private members default to nullptr rather than being left uninitialised.

For tests, the existing font strip tests should pass untouched apart from the spelling change. They should still show that the filled list starts on "Controls Default" with Tahoma at 16. They should also show that choosing MenuLarge displays Arial, 21, italic and drop shadow, without marking the model modified. That is the contract to pin down: same widgets, same values, same modified flag. If the project has a compile-only check, a test that tries to assign to a strip field would document the new restriction. Simply building proves it too.